The command-line backup listing and restore paths reach the FTP server with no stated policy for an unverified server certificate, and they still build the remote location as a bare "ftp://" plus the stored server text. Every caller should say explicitly whether someone can be asked about the server. Reports should show a location that matches how the server address is actually interpreted.

This helper file loads a site's history through BackupHistory::list(*site, &error). It prints a remote backup's location by formatting "ftp://%1%2" from site.server and b.location. BackupHistory::list now takes a TrustPolicy, so the call has to choose one. The CLI runs from a terminal or from cron, and the retention and restore CLI code also use Unattended, so I pass TrustPolicy::Unattended. That matches what the old silent acceptance of unverified certificates amounted to, but now it is stated rather than buried inside cFTP setup.

For where(), the address is now parsed through ServerAddress::parse(site.server) elsewhere, so the text I print should come from the same parser's url() rather than being pasted into a string by hand. Otherwise a stored "host:port", or a form that implies TLS, could display differently from what is actually contacted. Local backups keep their native-separator path unchanged. A test should pin down that where() for a remote backup equals ServerAddress::parse(server).url() plus the location, including a server given with a port.